The plug-in module tests build a bare FenraDicomValue as if it had a constructor without arguments, but the class has none. They should create it the way real callers must: through its cloning constructor given nil, which yields an empty object. That keeps the tests honest about how the host creates these objects.

Two tests, CreateDataElementValueOnlyForKnownFormats and CreateDataElementValueFromARawValue, get their raw value from host().newInstance("FenraDicomValue"). It is unclear exactly what newInstance does with a class that has no constructor without arguments. Probably it either skips construction or no longer matches how the host is meant to build such objects. Either way, the tests rely on a path no script could take. The honest route is the constructor the class does declare: the cloning one. I will call it with a single nil argument. Its result should be an empty FenraDicomValue whose record the tests can overwrite.

The host now has a setting that lets nil convert to a string argument, a missing string, as well as to an object. So I need to check that nil passed to the cloning constructor still selects it cleanly among the overloads. The existing assertions should keep holding. The class name must still be FenraDicomValue. createDataElementValue must give nil for the empty object, and also for the object whose record holds a KelvoDicomDataNode with an unknown "ZZ" format. A short comment should say why nil is passed.